Trailing zero bytes after a data set are accepted as padding however many there are, and the reader scans all of them. Media pad by a block or two, so more than a mebibyte of zeros should be reported as a damaged or truncated file, without reading every byte.

Right now `ElementWalker::OnlyZerosFrom` treats any run of zeros up to `end` as padding. Its only early exit is when the first two bytes are not both zero. Otherwise it scans to the end, so gigabytes of zeros are read byte by byte and then accepted. I want a limit in the header, one mebibyte, with the comments updated to match. The check compares `end - pos` against it before scanning anything, so oversized padding fails without a read. Exactly the limit still counts as padding, because the comparison is strictly greater.

Capping that function alone is not enough. When it says no, `Elements` goes on to parse the zeros as headers. Under implicit VR, eight zero bytes read as tag 0000,0000 with length 0, which looks like a valid empty element, so the walk would step over the zeros and still accept the file. That is why, at depth 0, a header with tag 0 and length 0 has to count as damage. The same rule covers zeros followed by junk. I keep it to the top level because the padding rule only applies after the last top-level element.

The test should accept two zeros and exactly the limit, for each syntax. It should reject the limit plus two with "The DICOM file is damaged or truncated", and still reject zeros followed by junk.